Starting a game is slow because every card image (all 56 slots, plus a turned copy of each for crosswise piles) is read from disk before anything appears. The player stares at nothing while files for cards that are not even on the table yet are loaded. The first frame should wait only for the cards it actually shows, and the rest should be read once that frame is up. Drawing, dragging, animations, back modes, small-desktop card sets and missing or broken files must all behave exactly as they do now.

Right now the game start reads everything eagerly. `loadCardImages` builds the back names from `backMode` and the `_2` file check. It then calls `loadCardImage` for slot 0 (leer), 53 and 54 (the backs), 55 (joker) and the 52 suit/value files, each into a black 4u by 6u image. `makeCrosswiseImages` then turns every one of them by a quarter. `setUpScreenAndCards` remembers which `CardSet` (unit, set name, back name) was read, and reads again if the screen set-up picked smaller cards. So in the worst case the whole set is read twice before the window opens. The drawing code, the move animation and the drag image all index `engine.cardImages` or `engine.crosswiseImages` directly. Those code paths assume the images are already there.

The cause of the delay is that reading is tied to the start rather than to use. I want the start only to name the files: the card folder and the two back paths, resolved as they are now. The pixels should be read when a slot is first asked for. That also removes the need for the `CardSet` bookkeeping. Once naming happens after the screen set-up has settled the unit and set, there is nothing stale to re-read. A small accessor pair, `cardImage(index)` and `crosswiseImage(index)`, will read and cache on demand. The turned image is made from the upright one the first time a crosswise slot is wanted. After the first frame, `readRemainingCardImages` fills in the rest so later moves don't stall.

I could keep the arrays and have every caller check for emptiness. But that scatters the logic across `drawCardImage`, `animateMove` and `buildDragImage`. Routing them all through the accessors keeps one place that knows how to read. It also lets `endGame` call a single `dropCardImages` instead of clearing both arrays by hand.

Edge cases matter. An index outside 0..55 must give an empty image and read nothing. Neither accessor should fault on -1 or 56. A file that is missing, a FIFO, or a symlink to /dev/zero must still leave a black image of the right size, as today. The existing fault test should keep passing through `cardImage`. An image read once must stay cached even if its file disappears afterwards. Behaviour must also follow the existing rule that when no pile stands upright, uprights are freed and only crosswise images kept. Likewise, when no pile lies crosswise, crosswise images should not be made at all. The remaining-read should honour both. The back-mode choice must still pick the right files for slots 53 and 54.

Beyond the accessor module, the drawing code, the drag building, the end of the game and the start sequence need updating. The start has to trigger the remaining-read after the first frame is presented. Tests that read `engine.cardImages[...]` after `start` should go through `cardImage` instead, since the array is now empty until use.

The new test should pin down laziness precisely. After `start`, all 56 slots are empty. Drawing slot 20 puts its colour on the work page and caches it, while slot 21 and crosswise 20 stay empty. After deleting kreuz08 and running the remaining-read, every slot has its file's colour, slot 20 included, and no crosswise image exists. The crosswise test should show that `crosswiseImage(9)` is turned on first use. It should also show that after the remaining-read every upright slot is empty.